The effect-ID mapping helpers are defined in more than one place. One translation unit keeps its own private copy of `publicEffectId`, and the others are declared only in the engine implementation header. I want one shared definition of the effect-type mappings so the copies cannot drift apart.

Right now the engine implementation file defines `internalEffectType`, `publicEffectId` and `isCpuEffect`, and the engine implementation header declares them. Another render source has its own anonymous-namespace `publicEffectId` with the same switch. That file probably avoids the engine impl header because it would pull in `VideoProcessEngineImpl` and more. So the same table is kept twice. If someone adds an effect in one place, observers on the render side could get a different public ID than the engine uses.

I'll move all three functions into their own render-level unit, `render/effect_types`, inside the `kelvo::video` namespace. Its source includes the public engine header for the `kEffect*` constants. Then I delete the declarations from the impl header and include the new header from both the engine file and the render file. Exposing the engine-level copy to the render code was the other option, but that would make render code depend on engine code, which is the wrong direction. I'm keeping the mapping values unchanged, including the raw 201–204/901 → 301–305 cases and −1 for anything unknown. The comment that documented them in the header should move into the new header. I still need to check whether any other file calls these functions through the old header. A test should pin the round trip of `publicEffectId(internalEffectType(x))` for the four public effects, plus the −1 defaults.